The sample layer has no way to get a sound into it. Nothing loads an audio file, and restoring a saved state only clears the slot even when the state carries embedded audio or a file path. Loading should work from the plugin and from the command-line renderer. When auto-tune is on, loading a file should retune the toms around the sample's detected pitch, with the host notified of the new tunings. Embedded audio in a saved state should be restored without retuning. A sample must also play at the right speed after the host changes the sample rate.

Today `restoreSample` ignores the state and just calls `clearSample`, and the processor has nothing that loads a file. The groundwork already exists. `publishSample` swaps in a sample and keeps the old one alive until no voice uses it, and `releaseRetiredSamples` runs in `handleAsyncUpdate`. What is missing is a message-thread entry that decodes a file at a usable rate and publishes it. I'll add `loadSample(file)`. It decodes through `kv::loadSampleFile` at `kv::preparationRate(getSampleRate())`, so it still works before a rate is known. It returns false and leaves the current sample in place when decoding fails.

For auto-tune I want the new tom tunings to reach the host and the undo history, so I'll set each tom's tune parameter with `setValueNotifyingHost` instead of writing raw values. `kv::autoTuneTunings` may have no answer for a pitch, and in that case I leave the tunings alone. Auto-tune only runs when `sampleAutotune` is on. Restoring embedded audio deliberately skips it, because the saved tunings are the user's own. A path in the state goes through `loadSample` as if the user had chosen the file.

A sample prepared at one rate plays at the wrong speed at another. So `prepareToPlay` will call a helper that checks `kv::needsPreparation` and republishes `kv::prepareForRate` from the source frames the sample keeps. When there is no sample, or it already matches the rate, the helper does nothing. The renderer gains `--sample`, which makes `loadSample` public. Tests should cover these cases:
- a failed load keeps the old sample;
- auto-tune changes the tom parameters only when the switch is on;
- embedded restore leaves the tunings alone;
- a rate change re-prepares the sample rather than leaving it at its old rate.